The options dialog shows its notices in the platform's stock message box. That box has its own look and a button caption that does not come from the program's language texts. Such notices should appear in the program's own message dialog, so they match the rest of the application and the OK caption follows the selected language.

Right now TfrmOptDlg builds its ShowMessage callback on a QMessageBox with no icon, the dialog's window title and a platform Ok button. That is the last QMessageBox in this area. The error paths elsewhere are moving to UserMessageDlg as well, and once they do, this notice looks different from everything else and its button caption ignores the language file. I'll swap the stock box for UserMessageDlg. I'll split the text on newlines into lines, keep windowTitle() and icNone, and use default and cancel 0 so that Enter and Escape both close it.

For the button caption I'll reuse btnOK->text(), prefixed with "0" like the other button specs. This dialog's own OK button already follows the language texts, so I don't need a separate lookup. The error boxes hard-code "0OK" instead because they can run before the language file is loaded, but that case doesn't arise here. Both includes need to change. Tests should check that the notice is a UserDlg whose btn0 shows the OK caption.